The image sampling and compositing routines in this file rely on SSE4.1 (and one SSSE3) instructions. Builds that target plain SSE2 therefore cannot use these vector paths, and machines without SSE4.1 either lose them or cannot run the code. I want these routines to need only SSE2, as the neighbouring graphics code is also being made to. The pixels they produce must stay bit-for-bit identical, because the vector loops promise to match their one-pixel scalar counterparts exactly and tests and cached output depend on that.

The code here uses several instructions above SSE2. Row4 and TintOver4 widen bytes with _mm_cvtepu8_epi32. SampleCubicA moves alpha bytes into lanes with a _mm_shuffle_epi8 mask, which is SSSE3, and it sums the final four-tap product with _mm_dp_ps. SampleLinearAlpha4 uses _mm_floor_ps, and it builds row offsets with _mm_mullo_epi32. Every one of these has to be replaced with SSE2 operations that give exactly the same result. Matching closely is not enough, because the surrounding comments promise results identical to the scalar loops.

For the pure integer cases I can write the SSE2 form inline, since it is short and obviously exact. In Row4 all sixteen bytes are needed, so I unpack once against zero into low and high halves of 16-bit values. I then unpack each half again into 32-bit values. This gives p0 through p3 in the same lane order that the four cvtepu8 calls produced, and it replaces three shifts and four widenings with one shared zero and six unpacks. For the cubic alpha pick, each pixel is one 32-bit lane with alpha in its top byte. A logical right shift by 24 leaves exactly that byte, zero-extended, which matches what the pick mask of bytes 3, 7, 11 and 15 did. The mask constant is no longer needed.

The dot product is the subtle part. _mm_dp_ps with mask 0xF1 multiplies all four lanes and sums them as (t0 + t1) + (t2 + t3), writing the result to lane 0. A naive horizontal add in another order could round differently and change a pixel. So I multiply col by wx first. Then I add the product to itself with its lanes swapped in pairs, using shuffle pattern 2,3,0,1, which puts t0 + t1 in lane 0 and t2 + t3 in lane 2. Finally I add lane 2 onto lane 0 with a scalar add after movehl. That reproduces the same grouping with each step rounded to float, and I will put a comment there so nobody "simplifies" the order later.

Floor, the 32-bit low multiply and the four-byte widen in TintOver4 are better served by the shared helpers in simd::Sse2 that the other graphics files are adopting. Floor especially is easy to get wrong for negative inputs and exact integers. I still need to check that those helpers match _mm_floor_ps over the range these coordinates take, including negative fu and fv near the pixmap's left and top edges. I also need to check that MulLo32 keeps the low 32 bits for negative yi. The lanes that okX and okY reject still get an offset computed, so the helper must not misbehave on them. This file probably needs to include the shared simd header, and any __SSE4_1__ guard around these functions needs a look. Otherwise the SSE2 build still compiles them out.

The edge cases I care about are these. Bytes of 128 and above must widen as unsigned, not sign-extend. An alpha of 255 must come through the shift intact. Sample points must fall just left of or above zero, where floor and truncation differ. In the cubic sampler's row loads, only the fast path of four adjacent pixels per row changes; the clamped path that loads each tap separately is untouched.

A test should run these samplers over images with high byte values, negative and fractional coordinates, and points near every edge. It should compare the output bit-exactly against the scalar one-pixel routines, or against results recorded from the previous SSE4.1 build. It should also build and run with only SSE2 enabled, so that the fallback path is exercised and no higher instruction slips back in.